Every journal event that a reading tool returns is kept twice more on the heap: once as compact JSON and once as that JSON escaped into a string. Those copies stay for as long as the journal holds the event. On a busy channel this costs a little more memory than the journal itself, which can be 8 MiB or more, just to speed up reads. The copies should go. Read answers must stay byte-for-byte the same as writing the result out in one go, and large answers must still be sent out over several turns.

Today `EventJsonCache` holds a `std::map<qint64, Entry>` keyed by sequence number. Each entry has the compact JSON of an event and its escaped form. `prepare` takes the read result as a `QJsonObject`, serializes any event it has not seen, and first drops entries older than `oldestSeq`. So the cache never holds more than the journal, but it holds roughly the journal's size again. The escaped copy is the larger half, and it is only the same bytes with backslashes before quotes and backslashes.

The escaped form does not need to exist ahead of time. Compact JSON from `QJsonDocument` has no raw control bytes: they are escaped inside strings, and there are no blanks between tokens. Turning it into the inside of a JSON string therefore only means a backslash before each `"` and `\`. That is cheap to do as the answer goes out. I plan to make the escaped text one slice at a time, as `AnswerStream` writes each turn, and never keep it. The compact text can then be the journal's own bytes, shared and not copied. This assumes the journal keeps them, and that `Journal::Page` gives positions into them. Escaping a 16 MB answer on the way out costs a few milliseconds, and that is spread across the turns. Once nothing is cached, the class has no state, so `prepare` and `encode` become static and take the journal and a page along with a result holding the other members.

I considered keeping the cache with a size bound. That still pays memory and adds eviction logic. I also considered escaping each event fully when building the pieces. That allocates a full escaped copy per answer, per agent, all at once, which is worse when several agents poll the same channel. Slicing keeps the extra memory at about one slice per answer in flight.

The answer's total escaped size must still be known before writing, so `Prepared` carries `escapedSizes` per event. `escapedCompactSize` counts them with two `memchr` passes. `appendCompactEscaped` writes until `out` reaches a limit and returns how much input it consumed, so a slice can stop mid-event and resume there. One edge case: an escape pair is never split. When the byte at the limit is special, both bytes go out, so the output can pass the limit by one. Callers must accept that. The stream must also resume from the returned input offset, not from an output count. The `SpecialBytes` helper finds quotes and backslashes with `memchr`, so long plain runs cost about a copy. Non-ASCII UTF-8 passes through unchanged, which is valid inside a JSON string.

Other code has to follow. `appendPieces` now emits `AnswerPiece` rather than `QByteArray`, so `McpServer` builds read answers through a new `readAnswer` and a shared envelope instead of `answerOf`. `entries()` and `bytes()` go away, so anything reporting cache stats needs a look. The per-server cache member probably goes too. `probeReady` can test the page's `gap`, `positions` and `cursorResetRequired` directly instead of parsing a JSON result.

The tests should build a large history: about 6 MB on a loopback channel, with lines holding quotes and backslashes, so escapes land at slice edges. Whole read answers must equal the answer written in one go: the compact result escaped as a string, then the result as structured content. Several agents should read together, each taking at most 64 KiB at a time while the journal changes, and every answer must still come out whole and identical.